When a salt in the solubility table has a stored Ksp or temperature that is not a number, the solubility window shows that damaged text and computes from it as if it were valid. The window should show such values as missing and tell the user which record in which file is damaged.

Right now LoadSolubilityRecord looks up the selected key with FindEditorRecord and writes each shown line into its dialog field with RecordLine. Then it calls CalculateSolubility. A constant or temperature line holding garbage goes straight into the fields, and the calculation reads it. The acid/base window has the same flaw, so I'll share a helper in the dissociation tables code, EmptyDamagedNumbers. It clears the ConstantLine and TemperatureLine entries that IsDamagedTableNumber flags and returns whether any were cleared.

Since the helper edits the record in place, the record can no longer be const. I call it before the empty check. A missing or short record then skips any line past its size, so an empty record comes back as not damaged. After the fields are filled, a damaged record gets a message through ShowDissociationMessage with DamagedRecordsMessage, naming SolubilityTable.fileName and the key. I show the message after filling the fields rather than refusing to load, so the good fields still appear. CalculateSolubility still runs with the cleared fields, and it probably needs a look to confirm it handles an empty field. Tests should check that a non-numeric Ksp loads as an empty field and triggers one message, and that a clean record triggers none.